The script checker still lists findings that are only echoes of a single real mistake. One case: an answer or question keyword typed with a Latin letter in the last question of a test. The loader later reports the text that keyword should have held as leftover text, and that shows up as a separate problem. The other case: a tag missing its closing ">". The loader reads the following lines as words of that tag, and each one becomes its own finding. Both kinds should be counted under their cause, so the problems panel points at the real mistake.

The linter already folds consequences under a lost keyword. While the keyword is in reach, `FollowsFromLostKeyword` swallows the answer-related diagnostics, and `EndLostKeyword` records a count in `m_following` that `TakeFindings` writes into the finding's `diagnostic.following`. The trouble is that `EndTest` calls `EndLostKeyword` before the loader finishes. The loader's leftover-text warning comes at acceptance, after that reach has closed, so it gets added as an ordinary warning. For the last question of a test this gives the extra panel row that the editor test counts today.

To fix it, I keep a note at `/тест` that holds the index of the lost keyword, but only when the keyword it was meant to be is one of the text-holding ones: question, end of question, answer, end of answer. A lost keyword of another kind has no text to leave behind. Any `LeftoverText` diagnostic that arrives while the note is set becomes another `m_following` entry for that index instead of a finding. The same index can then appear more than once in `m_following`: once from `EndLostKeyword` and once for each piece of leftover text. So the write in `TakeFindings` has to add to `following` instead of assigning it. Otherwise the last entry would overwrite the earlier ones.

The unclosed tag needs a different anchor. The loader stops with `TagStillOpen` at the next "<". Everything it read between the last token the tag really took and that "<" was text meant for the question or answer. It was read as tag words, and those words produced findings. I track the point where a tag word containing a line break first appears after the tag's last "<", keyword, "=" or value. A keyword or a value clears that point. When the next "<" opens, I move the point into a "tag before" slot, because that "<" is exactly where the open tag gets reported. If the first error is `TagStillOpen` and that slot is set, the range from it up to the error position is what follows from the error.

I can only filter the findings inside that range in `TakeFindings`, because they were added before the error was known. Skipped findings, together with whatever had already been folded under them, go into a separate counter. Notes stay in the list, since they explain why the loader stopped. Words on the same line as the tag's last keyword are the tag's own and remain listed, and so does a slip in one of its values, such as a negative score, because these stand before the line break. A tag that was properly closed never reaches the check. A "<" inside text that opens a tag with no keyword folds nothing, because the words of such a tag are never named as findings.

I don't want to change the loader's outcome. The error stays as the loader gave it. The count goes in a new field on `ScriptReview`, exposed through an accessor and set in `ReviewScript`. Consumers then have to apply it: the findings list sets the error's `following` from it before describing the error, and the comparison against the reference adds the folded error when the count is nonzero. The editor tests need their counts and the F8 stops adjusted, because the leftover text no longer appears as its own finding.

The tests should cover these cases. For the lost answer in the last question, the cause should show "(and 3 findings that follow from it)". For unclosed tags, check the question tag, the answer tag, a word on the keyword's line, a closed tag, a bad value, and a text "<". Each case should check `errorFollowing`, confirm that `outcome.error->following` stays 0, and check which findings are still listed.